The report header is filled in by hand from the job's options and the batch result, so every caller (including a new exact-only path) must copy the rule, stays, seed, threads and cancelled flag itself. Also, naming a rule belongs with the rule, not the report.

Right now the report header declares RuleName next to MakePairReport, even though it only maps a Rule to "fall" or "first-win". That is a batch concept, and other code such as option parsing probably needs it without pulling in the report. Meanwhile the command options are becoming a single Job, so the ReportHeader fields can all be taken from that Job plus the BatchResult's cancelled flag. I'll move RuleName next to the Rule enum and define it in the batch source file. In its place in the report header I'll declare MakeReportHeader(job, result), built from job.rule, job.staysPerPair, job.seed, job.threads and result.cancelled in the order of the ReportHeader fields.

I'm not making a constructor on ReportHeader, because it should stay a plain aggregate that tests can still write by hand. Callers that include only the report header for RuleName will need the batch header, which probably comes in transitively anyway, but that still needs a look. A test should check that MakeReportHeader copies each field, and that a cancelled result sets cancelled.